When a save through the database navigator is refused because the key already exists (for instance another workstation stored that number first), the user only learns that the save failed. The message can even read like a lost connection, which sends people chasing network trouble. The refusal should instead say plainly, in Dutch, that this number or code already exists: "Dit nummer of deze code bestaat al". The row should stay in insert mode so the user can fix it. Whoever listens for edit reports needs that reason text, not just the fact of a failed post.

Right now the navigator test registers a reporter through setEditReporter with a callback taking an EditReport kind and one QString. On a FailedPost it records only a fixed marker. It then checks that exactly one failed post was reported and that the dataset stays in Insert state. So the only contract the test pins is that a refusal is reported at all. The wording the user sees is decided somewhere the listener cannot inspect. A duplicate key that another workstation stored first ends up worded like any other failure, possibly as a connection problem. For someone at the till that is misleading.

What I want is for the report to carry the reason as a readable sentence. For a primary-key clash it should be "Dit nummer of deze code bestaat al". The cleanest place for that is the reporter callback itself. I'll give it a second QString, the reason, next to the existing kind and text. The listener can then show or log it without guessing from the server's raw error. I considered folding the reason into the existing second string. But that string already has its own meaning for other listeners, and overloading it would make every caller parse it. A separate argument keeps the existing meaning intact.

The translation of a server error into that sentence has to hold on both servers the suite runs against. Firebird and MySQL/MariaDB word a unique-key violation differently and use different error codes. So the mapping belongs where the post error is caught in the dataset or connection layer, not in the widget. It should only claim "bestaat al" for a key or unique violation. A real lost connection or any other refusal must keep a different wording. The whole point is that a duplicate is never dressed up as a failed connection, and the reverse matters just as much.

Changing the reporter's signature means every registration of setEditReporter elsewhere needs a look and an update to the three-argument form. That includes the application's own reporter, which probably shows a message box, and any other tests that install one. Resetting with nullptr should keep working as before. The page-posting path already reports refusals. It should produce the same reason for the same cause, so a page and a navigator say the same thing.

For the test, I'll keep the scenario: bind the navigator to the article dataset, insert a row whose NR is 10, a key that exists, and click Post. Then process events and check the reported list. Instead of a marker I'll record the reason and expect exactly one entry equal to "Dit nummer of deze code bestaat al". The state should still be Insert afterwards, then cancel and clear the reporter. The comment above the test should say that a key another workstation stored first is said to exist and never reported as a failed connection. That makes the intent explicit for whoever reads it later.

While I'm in this file I'll also let the formatter rewrap a few long statements and case tables. These are the MAAT insert and case table, the INVOER create statement, the emoji case and key loop, and the date cases. That is layout only, and the values and expectations stay exactly as they are.